The batch export report does not tell the whole truth about what a written file loses. Spectra, force spectra, time functions, a chosen load-case list and the quality-assurance record are in the report's table but are never counted, so a model that has them exports with no warning. Several report lines are too vague to act on, for example "element fields without a keyword", and bends whose radius follows their section are covered only for short radius. A material's circumferential joint factor of 0 is also written out as a literal 0. The report should name each real loss precisely, and an unchanged model should read back unchanged.

Today `count_unplaced` is an empty stub that only casts `w` to void. The `BATCH_NOT_CARRIED` table has entries for `NC_SPECTRA`, `NC_FORCE_SPECTRA`, `NC_TIME_FUNCTIONS`, `NC_LOAD_CASES` and `NC_QA_BLOCK`, but nothing ever adds them to `w.report`. No section of the file has a place for any of these, so a model that has them silently drops them on export. I will fill in the stub. The three counted kinds report at row 0 with `numspectrums()`, `numforcespectra()` and `numtimefunctions()` as the counts. The QA block is reported when it differs from a default `QABlock{}`. That probably needs an equality operator on `QABlock`, which I still have to check.

Load cases need more care. An empty `load_case_list()` already means "run the defaults", and a chosen list that equals the defaults loses nothing either. Only a list that is non-empty and different should be reported. `analysis_load_cases()` currently mixes the fallback and the default computation, so I am splitting the defaults out into `default_analysis_load_cases()` and having `analysis_load_cases()` call it when the list is empty. That lets the exporter compare against exactly what a model read back would run, cut-pipe rows included, without copying that logic. The message for `NC_LOAD_CASES` should also say that the model read back runs the default cases.

Next, the wording. `NC_ELEMENT_FIELDS` and `NC_DATA_FIELDS` are catch-alls that tell the user nothing concrete. I am rewriting them to list the values that really become "none": miter SIFs, reducer knuckles, beam end releases, nozzle pads and similar. Some losses are not really "lost" but changed into something else. Out-of-plane factors and SIFs come back as the in-plane ones. Odd flange types come back as weld neck. Bellows stiffnesses below 1 lb/in come back as 1 lb/in. Some data items have to be left out of the file entirely. Those get their own kinds: `NC_BEND_PLANES`, `NC_DATA_REPLACED`, `NC_BELLOWS_STIFFNESS` and `NC_DATA_ITEM_LEFT_OUT`. The row writer's bend code switches its plane-mismatch reports to `NC_BEND_PLANES`. The writers for bellows, flanges, welds and the left-out items still need a look so that they use the new kinds. The enum in the header also has to gain these kinds, and `NC_SHORT_RADIUS` becomes `NC_SECTION_RADIUS`.

That rename matters. The reader gives a long-radius bend only the radius of a section without a nominal size, so a long-radius bend on a sized section is also written with a fixed radius that no longer follows its section. The row writer now decides which bends to report: it writes nothing when the read-back long radius matches or the model radius is below the least bend radius, and it reports and writes the model radius otherwise. The table text here has to describe both the short and the long case.

Adding kinds in the middle of the enum risks the table drifting out of index order, because lookups index the table by kind. I am making the table `constexpr` and adding a `static_assert` that checks `BATCH_NOT_CARRIED[k].kind == k` for every k. A misordered entry then fails to compile instead of printing the wrong message.

Finally, in `write_materials` a circumferential joint factor of 0 stands for 1. Writing "0" would read back as a real zero, so I will write an empty field, which reads back as 1. Tests should pin down several things. An empty or default-equal load-case list gives no report, and a differing list gives one. Spectrum and time-function counts come through at row 0. A non-default QA block is reported. A circumferential factor of 0 round-trips. A long-radius bend on a section with a nominal size reports `NC_SECTION_RADIUS`, and one on a section without a nominal size does not.